Several source files have long one-line statements: loops whose body sits on the same line, function bodies written inline, calls that run well past a sensible width. This makes them hard to read and diff. Reformat the code to one consistent style with the same behaviour.

In the test helper that fills the defaults folder, the loop over `page.slotCount()` keeps its `setBinding` call on the same line. The `page.setText` call, which writes the alias and bind text into the last setting, runs far past the width used elsewhere. Other files have the same pattern: one-line helper bodies such as `Latin1` and `SplashWindow::tip`, and long `QObject::connect` calls.

I'm only reformatting. The loop body goes on its own line without braces, and the `setText` arguments wrap under the opening parenthesis. I won't add braces or change any expressions. The argument to `setText`, the size of settings minus one, and the string literal stay exactly the same. Because nothing semantic changes, no new test is needed. The existing tests should still build and pass, and the defaults written by `SaveNumericDefaults` should be identical.